Opening a disc image from the command line is too limited today, and its error messages say too little. A cue sheet is only played if its FILE line matches the sheet's own name. A .bin given alone is not accepted. Audio rips made of WAV, FLAC and similar files do not work. A named pipe may even leave the program waiting. I want sheets to play the file they actually name, and a .bin to play when its sheet sits beside it. A bad argument should get one clear Spanish reason, naming the sheet, the line and the problem, so users can fix the rip themselves.

Right now `openImage` hands the path to `CdioSource::open` and adds a check that the result has at least one track. libcdio, however, ignores what a sheet's FILE line says and reads the .bin that carries the sheet's own name. The old code works around this by scanning FILE lines with a small hand parser. When the names disagree, it refuses with a long message telling the user to rename one of the two files. A sheet naming "original.bin" next to an actual original.bin is therefore refused, even though it is a perfectly good sheet. Anything libcdio does not understand becomes a vague "no es una unidad de CD ni una imagen".

The root cause is that we do not read the sheet ourselves. Adding more workarounds around libcdio, such as more renaming hints or more probing of FILE lines, would keep us tied to its view of which file to open. It would also never cover WAVE, FLAC or OGG rips. So I route .cue paths through our own `CueSource`, which resolves each FILE line relative to the sheet. A sheet then plays the file it names, and every fault can be reported as «sheet», with línea N where one line is to blame, plus a concrete reason. A bare raw image is handled through `sheetBeside`. It looks for a .cue with the same stem, accepting any case of the extension, and falls back to a single stem that matches case-insensitively. If nothing fits, the message says which sheet is missing, for example «sola.cue».

Before opening anything, I `stat` the path and refuse anything that is not a regular file, naming its kind through `fileKindText`. A FIFO given on the command line is then refused immediately instead of blocking on open. The same concern applies to files named inside a sheet. `openRegularFile` opens with O_NONBLOCK, checks with `fstat`, and only then clears the flag. A sheet pointing at a pipe, a folder (".") or an empty file each gets its own reason.

The edge cases I want covered come from the broken rips. They include a missing file whose name contains a space, an unknown file type such as APE with the list of supported types, and a line that is not cue syntax at all. They also include a track starting at or past the end of its file, an index earlier than the previous mark in the same file, and a sheet with no TRACK line. Others are a WAV that is empty or has only a header, a six-channel WAV, and pregaps that push the disc past the capacity limit stated in the message. Each of these needs one precise sentence.

The text file case changes wording to "no es una imagen de disco que Velmar sepa leer". A missing data file is now reported in the line-numbered form rather than "falta el archivo de datos". The old `endsWithIgnoringCase` and `cueFileLines` helpers go away. The drive path through libcdio probably stays as it is, but that still needs a look.

The test should pin down the full stderr text for every bad argument: the lone .bin, the FIFO, the renamed sheet and each rip from a shared `makeBadRips` helper. That helper should be reusable by other source tests. It should run with no display, so any attempt to open a window fails differently. The test must also confirm that `parseCommandLine` accepts disc.cue, the ./disc.bin sheet, the sheet naming original.bin, and disc.bin alone. When one of those is rejected, the failure should print the message, so a regression explains itself.